The module gives Python no description of its interpolation methods: their names, classes, end conditions, options and the configuration the NumPy layer relies on. That layer cannot read named numeric settings from the extension. It should be able to get them as plain Python data, without copying them by hand.

The shared binding helpers can already build a float64 array (`new_double_array`) and check buffers. Nothing turns a set of named numeric values into a Python object. The module is gaining read-only per-method records, and those probably need such a mapping, for instance for the configuration values the NumPy layer reads. A plain dict from name to float is the simplest form for Python callers. Building it once here, from a span of names and a span of doubles, keeps each method's binding from writing the same loop with its own error handling.

The loop runs over `names.size()` and indexes `values` by the same index. Callers must pass spans of equal length, or at least as many values as names. On failure it returns nullptr with the Python error already set. `Ref` drops the half-built dict and each value, since `PyDict_SetItemString` does not steal the reference. A test should check the keys, the float values and their insertion order for a known method.